Some helpers in the comma-separated text splitter put a whole function body or loop body on the same line as its header. The long scan condition in `SplitCommaText` is hard to read and makes diffs noisy. These should follow the brace-and-line layout the project is moving to in its other parsing files, with no change in behaviour.

The file defines `IsSeparatorBlank` as a one-line function that returns true for characters 1 through 32. `SplitCommaText` has a `SkipBlanks` lambda whose `while` loop and `++Pos` sit on one line. The unquoted-item scan puts a long condition and its increment on a single line. That condition checks the unsigned byte is above 32 and the character is not a comma. None of this is wrong, but it clashes with the layout being adopted in the sibling files, where `IsBlank`, `Trim` and similar helpers are split the same way.

I only re-lay these spots. The function body goes inside braces on its own line, and each single-statement loop body moves to the next line without new braces, which matches how `Trim` is handled elsewhere. Every condition stays token-for-token identical, including the `>= 1 && <= 32` bounds and the `unsigned char` cast. That means existing splitting tests on quoted items, blanks and empty fields should pass unchanged. Nothing else in this file needs to change.